The type-string writer prints composite types in a compressed form that does not match how go/types writes them. Type lists, type parameter lists and tuples run their commas together, struct fields and interface elements run their semicolons together, and union terms run their bars together: "func(a int,b string)" instead of "func(a int, b string)", "int|~string" instead of "int | ~string". Type strings should use Go's standard spacing, so they read naturally and can be compared text-for-text against records produced by the real Go type checker.

Right now typeWriter emits a bare ',' between the elements of typeList, typeParamList and tuple, a bare ';' between struct fields and between the explicit methods and embedded types of an interface, and a bare '|' between union terms. go/types puts ", " after commas, "; " after semicolons and " | " around bars. Since I am about to check the model against output recorded from go/types, and that check probably prints and compares type strings, every composite type would show up as a spurious disagreement. The cause is only these separators, so that is what I change.

I could instead normalize whitespace in the comparison code, but that would hide real differences and leave ordinary diagnostics ugly. Fixing the writer keeps one canonical form. The rest stays as it is. The tilde stays glued to its type ("~string"). The grouping in typeParamList still writes a constraint, with a leading space, only when the next parameter's constraint differs; just the separator after it widens. The brackets and braces still have no inner padding, so "struct{a int; b string}" and "interface{M(); String() string}" match Go. An empty list or a single element has no separator, so "[]", "()" and "interface{}" are unchanged.

Other code that builds or parses these strings, such as tests with expected type strings, golden files, or anything that splits on ',' or '|', needs a look and will probably need updating. Tests should pin down a multi-parameter signature with named and unnamed params, a variadic tuple, a generic type's parameter list with shared and differing constraints, a struct with an embedded field, an interface that mixes methods and embedded types, and a union that includes tilde terms.